The quick-load buttons on the setup page say "Click this button to load "X" config." only through a status-bar tip. Hovering a button gives no tooltip, so the hint is easy to miss. Each button should show its hint the same way other controls in the app do.

In addQuickLoadButton, each QToolButton is auto-raised, fixed-size and takes no focus. Its only explanation is setStatusTip, with text built from tr() pieces and the quoted caption. Some other controls probably use a shared helper, controls::setHint, which I expect sets the hint in one consistent form, likely as both tooltip and status tip. I still need to check that in the helper before relying on it. I am switching the button to that helper instead of adding a separate setToolTip call beside setStatusTip. That keeps hint behaviour in one place.

The message text stays the same, including the translatable fragments, so existing translations still work. Captions with quotes or odd characters pass through unchanged. I need to confirm that the controls header is already included in this file. A test should create a quick-load button and check that the hint text appears where the helper puts it, with the caption inside the quotes. It should also check that clicking still emits quickLoadClicked with that caption.